The `pcap_record` declaration in the capture header wraps its parameters at a narrower width than the code is now laid out with. Reflow it to match the project's wider line limit, so it stays consistent with the rest of the codebase and with its definition. No behaviour should change.

The `pcap_record` declaration currently splits its five parameters over three lines. The first line stops after `from`, and `to` carries over to the second line with `payload`. Across the project, signatures are being rewrapped to the longer line limit. The definition of `pcap_record` is getting the same reflow: `from` and `to` on the first line, and `payload` and `ip_id` on the second. The header should match it exactly, so the two read alike and a formatter pass leaves both alone.

The only edit is whitespace. Parameter types, names and order stay the same, and so do the comments on the record layout above the declaration and on the appending writer class below it. I'm keeping the continuation line aligned under the opening parenthesis, as the other reflowed signatures do, and not switching to a hanging indent. There is nothing to test beyond confirming it still compiles and that the formatter now reports the file as clean.